The adapter that exposes distribution and domain settings to the equation walker reads every setting through the host's plain value accessor, no matter which walk is running. The host reads these same settings differently depending on the job. Equation setup uses the plain values. Building the Jacobian pattern uses the other accessor. When the two disagree, the walker sees different orders, section counts, node counts or element lengths than the host's own code does, so the equations and the pattern can drift apart. Each kind of walk should see exactly the values the host uses for that same job.

Right now every override in the adapter reads its property with `.v()`. That covers UsedOrder, DeclaredOrder, IntegralRequested, Method, ElementBoundary, SectionCount, PolyPoints and EndNode, plus the per-section Base, NodeCount, ElementCount and ElementLengthValue. The walker calls these accessors for the equation setup walk and also for the walk that produces expressions. The host's own SetUpEquations reads the plain accessors, while its JacPattern reads through `.fv()`. So the expressions walk, which has to agree with JacPattern, is reading the wrong set whenever `.v()` and `.fv()` differ.

The walker has to tell the adapter which kind of walk is starting, and the adapter then picks the accessor. I will take a walk-kind notification from the eqn side, presumably a new virtual hook on the interface in another file, and store one flag, `m_expressions`, which is set when the kind is `WalkKind::Expressions`. One private template `Read` then returns `fv()` or `v()` depending on that flag. Its return type is pinned to `decltype(property.v())`, so every override keeps its current return type and `fv()` only has to convert to it. I prefer this to giving each override an expressions twin. That would double the interface and the walker would have to choose the right twin at every call site. One flag keeps the choice in a single place.

The flag defaults to false. A walk that starts without the notification therefore behaves exactly as it does today, which matters if any caller never sends it. The null-section fallbacks stay the same: 0 for the integer counts and quiet NaN for the element length, because `Read` is applied only when the section exists. IntegralRequested still tests for "idx" in the INTEGRALS string, now on whichever accessor is chosen. One thing I still need to check is `m_memo`, which remembers elements up to `kMostRemembered`. If it caches anything derived from these reads across walks, a memo filled during one kind of walk could leak values into the other. It may need clearing or keying by walk kind. I should also confirm that the Section lookup itself does not depend on a count that now varies by walk.

Elsewhere, the interface needs the hook with a default no-op, and the walker has to call it before each walk with the right kind. Any other adapters implementing the interface should be checked as well.

A test should use a host where `v()` and `fv()` return different values for at least one domain property and one section property. It should check that the setup walk sees the `v()` values and the expressions walk sees the `fv()` values. It should also cover running one kind of walk after the other, so the flag is shown to switch back, and a walk with no notification, which should fall back to `v()`.